Today an ICMP echo can only be waited for one call at a time. The caller's thread is held for the whole reply limit, so checking many hosts, some of them silent, ties up one thread per host. I want a way to fire an echo and be told its outcome later, exactly once, whether the send is refused at once or a reply comes back.

IcmpClient::echo sends one request and blocks for up to the limit. That suits a single probe but scales badly when many hosts are checked together. I'm adding start_echo. It takes the client by value, the destination, the limit and a callback, and it returns right away. On Linux the callback fires on the calling thread when the send is refused, and otherwise from one shared thread that waits on every echo in flight. On Windows the echo service blocks, so each echo waits on a detached thread of its own. If no thread can be started, it falls back to waiting inline. A callback that throws loses only its own answer. I'm moving the client in so it stays alive until the outcome is known and is then closed. The header needs an EchoOutcome alias and the callback type, and the benchmark should measure the round trip through the new path.

The test has to pin down the "exactly once" promise on both paths. One case is loopback, which should reply. The other is an IPv6 address given to the IPv4 client, which must come back as SendRefused. I count calls with a shared atomic and fulfil a promise only on the first call. Calling set_value twice would throw, so the count is what shows a second call. The test skips when the user can't open an ICMP socket.